When saving an archive fails in the archive dialog, the archive is rolled back to what the store holds. If the store has no saved schedule for that archive, the in-memory schedule keeps the edits that were never stored. After a failed save it should show an empty schedule, matching the store.

In ArchiveDialogs::Save, when model_->EditArchive returns false, I reload the archive options from ArchiveKeyPath(p.name). The schedule, though, is only copied back when LoadSchedule succeeds. When the Schedule key does not exist, LoadSchedule probably returns false. In that case stored->schedule() keeps whatever the failed edit put there. The dialog then answers 500 with the registry-access message, while memory and store disagree.

A missing key should mean an empty schedule, so I will assign the default-constructed Schedule in every case. The other choice is to branch on the return value and clear explicitly. That is more code for the same result, but only if LoadSchedule leaves `saved` untouched, or at least empty, when it fails. I still need to check that in its body.

A test should make the store write fail for an archive that has no stored schedule and edit its schedule. It should then check that the schedule is empty after the 500 answer. It should also check that an existing stored schedule is still restored.